Recovery after a killed run reads the old run's logs and journal the same way on Windows and POSIX, but each platform file carries its own copy of that logic. The copies can drift apart, and none of it can be tested without real files. The parsing should live in one shared place, with no change in behaviour, so it can be unit-tested on plain text.

Today both platform files each hold their own kLargestLogPart and a CutLastLine with a local 4 MiB kTail. Each also has an inline loop in LoggedLines that skips to the first '\n' when the mark's offset is nonzero and then collects every CR LF–ended line. Each Finish step builds a map of (source, name) to the last non-'T' record index and sorts the indices. The parsing is pure string work, so I am moving it into the shared journal records header. That gives AddWholeLines, CutLastLine over a string_view with a whole_log flag, LastRecordOfEachMove, and the two size constants. The platform functions keep only the file I/O and are renamed CutLastLineOf so they don't clash with the new overload. I am passing booleans (at_start, whole_log) rather than offsets so the helpers stay free of file concerns.

The edge cases to keep are these. An empty tail, or one ending in '\n', is not a cut line. A tail with no newline counts as cut only when it is the whole log. A text read from mid-file with no newline adds nothing. Temporaries' 'T' records are still removed by the caller, and the order stays ascending by index. The map now keys on string_views into records, which must outlive it; that is fine inside the function. Tests should pin down each of these cases, plus a trailing line without CR LF being left out.